Today anyone who can reach the server can read the WSDL documents and the information pages, even when the operator has limited who may read the dictionary. When a Readers list is configured, those documents and pages should answer only to the listed readers. A caller who is not signed in should be asked to sign in under the configured realm, and any other caller should be refused. SOAP calls should still reach the service, which decides on each operation itself. With no readers configured, everything should stay open as it is now.

Route walks kRoutes in order and gives the request to the first route whose method (or mtAny) and mask match and whose handler returns true. Nothing looks at who is asking, so the WSDL publisher and the catch-all pages route serve every caller. The service is gaining its own per-operation admission from Editors and Readers, so the pages need a matching rule for the settings to mean anything.

I'll mark each route with whether it is a page, and check page routes with DecideAccess against pageReaders_ and request.RemoteUser(). I'll use the same rule so that empty still means anyone and "*" or a name list mean the same thing here as they do for operations. The SOAP route stays unmarked. Checking it here would apply the readers list to write operations whose list is Editors, and the dispatcher already maps the service's refusal to 401 or 403. When the check fails, I set ReaderRefusedPage(user, realm_) and return true at once. Returning true ends the walk: if I only skipped the route, a refused /wsdl request would fall through to the "*" pages route and be refused there instead. The method-and-mask test runs before the access check, so a non-POST to /soap* still lands on the pages route and needs a reader. That is the intended result.

TwmDict needs SetPageReaders and the two fields, with realm defaulting to "Glossix". The caller that builds TwmDict from RequestLimits still needs a look, to make sure it passes pageReaders and realm on. Tests should pin down these cases. With empty readers, everything is served. A listed user gets the WSDL. An unlisted user is refused. A caller with no REMOTE_USER gets the refusal page with the realm. A refused /wsdl request never reaches the pages handler. A POST to /soap is not stopped by the page check.